The JSON output of the check command is built inside the command-line layer, in an anonymous namespace next to the console code. Nothing else can produce the same document: not another front end, and not a test that wants to check the output without running the CLI. The JSON format belongs with the other report formatters. It should be reachable from the reports side, so the check result can be serialised the same way wherever it is needed and the format can be tested directly. The JSON text itself should stay exactly as it is.

Right now this file defines two helpers in an anonymous namespace. `JsonAmount` tries `CurrencyText`, and if that throws `ConversionError` it falls back to `NumberText`. `CheckJson` assembles the whole document from a `CheckResult` by hand. It writes workbook, company and date as JSON strings, then category counts, item counts, opening stock (lines, quantity, value), ledger counts and opening balances including `Difference()`. It ends with the load warnings array and the problems array. Because the helpers have internal linkage, nothing outside this translation unit can reach them. That is why the JSON shape can only be exercised through the CLI, and why it sits apart from `JsonString` and the other report code.

I plan to move both functions as they are into the reports area, in a header I'll call `reports/CheckJson.h` and a matching source file. This file would then include that header instead of `reports/JsonText.h`. I considered just exposing the functions from the CLI namespace, but that would make reports and tests depend on command-line code, which is the wrong direction. `JsonAmount` can stay private to the new source file, since only `CheckJson` uses it. The `base/TextRules.h` include, which probably supplies `CurrencyText`, `NumberText` and `ConversionError`, goes with the code. I still need to check whether `CheckText` or anything else left in this file uses those names. If so, that include has to stay.

The output must match byte for byte. Some details are easy to lose in the move. The empty problems array closes as "]" straight after the opening bracket, while a non-empty one puts each entry on its own indented line and closes with "\n  ]". Load warnings are comma-space separated on one line. The stock value is written twice, under opening_stock and under opening_balances. An amount that `CurrencyText` rejects has to fall back to plain `NumberText` and must not throw out of the formatter. The new source file also needs to be added to the build, and the reports library has to be able to see `CheckResult` and `Problem`. That may mean checking how the usecases headers are wired in.

Tests should call `CheckJson` directly on a hand-built `CheckResult`. One case has no warnings and no problems, to pin the compact empty-array form. Another has several warnings and problems, to pin the separators and the per-problem fields, including `SeverityText`. A third uses an amount that makes `CurrencyText` throw, to confirm the fallback. String fields with quotes or control characters should come out escaped through `JsonString`.